When a click on the prelisten seek bar is pressed and released between two frames, it does nothing. The same goes for other drag controls such as jog wheels, overviews, faders and scrollbars. A click that fast should still act once, seeking to the clicked point, like a slower press does.

In DrawPrelistenStrip, a press inside the bar makes kBrowserPrelistenSeekId the active control. Seeking only happens when ActiveControlId matches and Input.held is true. If the button goes down and comes back up within one frame, Input.held is probably false on that frame even though Input.pressed is true. The bar is then claimed but SeekPrelisten never runs. The same "active id and held" test appears in the jog, lane, overview, travel, grid-editor strip, scrollbar and IsHeld code, so the bug is shared.

I could add an Input.pressed check locally in this strip. Instead I am putting one inline helper, MouseHolds, next to ActiveControlId. It treats "active and held, or active and pressed this frame" as holding, and every call site uses it, so they cannot drift apart. The bar.w > 0 guard stays to avoid dividing by zero. A test should simulate a press and release in one frame on the bar and check that the prelisten position moves to the clicked fraction exactly once.